When a picture fails to load because it needs more memory than the configured limit, or because the file ends early, the conversion reports only a generic unreadable or out-of-memory failure. Users need to see the specific cause, including sizes and how to raise the limit with --max-memory.

Today Convert copies depth, width and height from the load result and singles out only LoadFailure::TooLarge. Every other failure falls through to the generic branch. That branch picks OutOfMemory only when moduleStatus is BitmapOutOfMemory and decoderReason is empty, and otherwise reports a general failure. So an over-limit or truncated file loses its real cause. I will also copy memoryNeeded and memoryLimit into the outcome, because the message text builds its MiB figures from them. It also needs a case for a zero memoryNeeded, where the size was not known.

I am replacing the single if with a switch over LoadFailure. Each specific failure then maps to its own ConversionResult, and None and Unreadable fall through to the existing check, which stays as it is. Listing every enumerator lets the compiler probably flag a future failure kind that is left unhandled. An explicit OutOfMemory load failure now maps directly, without depending on moduleStatus.

Tests should pin down that an over-limit load yields OverMemoryLimit and carries both memory fields, that a truncated file yields EndsEarly with its decoder reason, and that the unreadable path still behaves as it did.